A measurement file that is complete but holds no samples cannot be printed today. The analysis refuses it with "数据文件 … 中没有测量数据，无法分析！", so the curve report never appears. The data table also rejects it, saying there is nothing to print. Such a file still has its axes in its trailer, and users want its paperwork anyway. The curve report should print its six framed charts and footer with no curve. The data table should print its header page with no rows.

In `AnalysisPass::begin` a file with `d.n == 0` is refused outright, even when it has a trailer and so knows its axes. The report command and the report tests go through this pass. Other callers, such as the interactive analysis, probably still expect the refusal. So I want an opt-in, `allowNoSamples`, off by default. When it is on, an empty file is accepted only if `hasTrailer` holds. A file without a trailer would need the scan to find its axes, and there is nothing to scan, so that case is still refused. On the complete path I let the axes be set up and `onAxes` fire as usual. Then, since there is nothing to sweep, I zero `LiveValues[10]` and `[11]` and call `d.finish()` right there. The pass ends inside begin(). I skip the chunked sweep rather than teaching it about zero chunks.

Other places change with this. The report command turns the option on. The table side needs `tablePageCount(0)` to give 1, the header page, not 0. `parseTableRange` with no samples should accept exactly the whole range, 1 to 0, and keep the old failure for anything else. `printDataTable` has to let that 1-to-0 range past its bounds check. The tests should cover 0 and 1 samples in the report: six Box calls, every curve empty, the "有功电量：" footer present, and EndDoc last. They should also check that the table prints one page with a header, no rows, page number " 1 " and the end line.